The drawing window never connects the editing operations to its drawing state. The editing hooks it hands out stay unset, so edit commands issued from this window do nothing. Editing should work on the window's own drawing, as loading, saving and filters already do.

In its constructor, DrawingWindow fills an `agganci` structure with callbacks bound to its own widgets and state. Examples are the picture height and width converted to millimetres through `stato_.vista.dpiY` and `dpiX`, and the program title. The structure also has a `modifica` member for the editing machinery, and nothing in this constructor populates it. Editing code that goes through those hooks probably finds them empty and either does nothing or acts on no drawing.

The fix is to call a wiring helper from the editing module, `collegaModifica(agganci.modifica, stato_)`, right after the other hooks are set. I will not write lambdas inline here. The editing module knows which of its entry points need the state, so keeping that binding inside the module stops this constructor from growing. It also lets other windows wire editing the same way. To do this I include `editing/modifica.h` and check that the helper exists with that signature. A test should confirm that after construction the editing hooks are set and that an edit changes this window's `stato_`.